The header comments on the acquisition window cite commands and status-bar fields by bare numbers such as 1317, 32796 and 1109. These are hard to connect to the code that handles them. They should name the same symbolic resource IDs that the handlers use, so readers can follow them.

The comment on OnCmdMsg lists the commands it handles as 1317, 1316, 32796, 32869 and 32818, and notes that 32850 has no handler. The signals comment lists the status fields it sets as 1109, 1111, 1110 and 1287. In CAIDoc::OnCmdMsg the switch cases are being moved from literals to ID_START_ACQ, ID_STOP_ACQ, ID_RETURN_ACQ, ID_DEVICE_CAL and ID_TILE_DISPLAY. The sibling header is also moving to IDB_BREAK_* and IDC_READ_INTERVAL, with res/resource.h included. Once that happens, numeric comments here become a second source of truth that nobody keeps in sync.

I rewrite both comments using the symbolic names, in the order the handlers appear. For 32850 I write ID_OVERLAY_DISPLAY, and for the status fields I write IDC_STATUS_FILENAME, _FREESPACE, _STORED and _COUNT. I should check in resource.h that each name maps to the number it replaces, especially the out-of-order pair 1111 and 1110. This is a comment-only edit to this file, so there is no behaviour to test beyond the build still compiling.